When an account run is turned away because another run of the same account is already in progress, it returns silently with kRunInUse. That leaves operators unable to tell why a scheduled run did nothing. Such a refusal should leave a warning event and a line in the debug log.

RunAccount has two places where it returns kRunInUse because the account is busy. One is when settings.inUse is nonzero. The other is when AccountRunGuard for the connection and account name fails to acquire. Both return bare, with no event and no log text. The later ClaimLedger refusal also returns kRunInUse, but it concerns a mailbox claimed under some other account name. I'm leaving that one as it is for now. It probably deserves its own wording later.

Both account-in-use paths need the same trace. I'll put it in one small helper in the anonymous namespace so the two branches can't drift apart. The helper logs at level 2 through context.LogText, raises kEventRunInUse as a warning carrying the connection and account names, and returns kRunInUse so each call site stays a one-line return. The disabled-account return stays quiet. kEventRunInUse and its message text probably still need defining, and that needs a look. A test should check that each of the two refusals emits exactly one warning event with both names, and that the result is still kRunInUse.